Several test fixtures each build their own scratch directory by hand, using the system temp path, the process id and the test name, and clean it up in TearDown. This is duplicated, depends on POSIX getpid, and is easy to get subtly different. Scratch directories should be handled one shared way across these tests.

Right now CollectSettingsFile's SetUp joins fs::temp_directory_path() with "quorvane-settings-", ::getpid() and the current test name. It calls remove_all to clear anything left over, then sets file_ from settings_file(dir_). TearDown removes the directory again. The profile, list and picture-download fixtures repeat the same pattern with different prefixes. The list fixture creates the directory up front, but this one and the profile fixture do not. I want one shared support helper, a TempDir that owns the directory's lifetime, so the per-fixture SetUp/TearDown and the <unistd.h> include can go.

Since the helper owns cleanup, I can make it a member declared first and initialise dir_ and file_ as const members from temp_.path(). Declaration order matters here: temp_ must come before dir_ and file_. The helper probably creates the directory already. That is harmless here, because write() still calls create_directories on file_'s parent path. A missing-file test should still see no file, because settings_file sits inside the fresh directory. What needs pinning down is that each test starts with an empty directory and that nothing is left behind afterwards.